When a printer's page size is read back into a report, the chosen paper sometimes doesn't match the page's real dimensions. The lookup trusts Qt's page-size identifiers first, and some of those map to a named paper of a different size than the report itself defines. It should simply pick the report's named paper whose width and length match the printer page to within half a millimetre. Where several named papers share a size, it should pick the first one (Letter rather than LetterSmall, A4 rather than A4Small). Otherwise it should fall back to Custom, so that printing and layout agree.

Today `paperSizeFor` works in two passes. First it walks every named paper and compares `pageSizeIdOf(size)` with the page's `QPageSize` id. Only if nothing matches does it fall back to comparing the page's millimetre size against each paper. The id table is hand-written and shaky. Folio maps to `FanFoldGermanLegal`. B5 maps to the JIS size while B4 maps to Qt's plain `B4`. Several report papers have no id at all. So the first pass can return a paper whose dimensions are not the page's, and the answer depends on which identifier the printer driver reported rather than on the paper itself.

I could patch the table entry by entry, but that keeps two sources of truth for the same fact. The report already knows each paper's dimensions, and the size pass already exists. So I am dropping the id pass and the `pageSizeIdOf` helper entirely and letting size decide. Duplicate sizes are the main edge case. LetterSmall and A4Small have the same dimensions as Letter and A4, so the loop must return the first named paper in enum order, and I'll say so in a comment. The size pass may need a standard algorithm for the comparison, so `<algorithm>` gets included. Orientation handling in the size loop still needs a look, to confirm a landscape page still finds its paper.

The header comment for `paperSizeFor` has to stop promising an id match and describe the size rule instead. Tests should pin down several cases. A4 and Letter page sizes give A4 and Letter, not their Small twins. A page whose size is off by less than half a millimetre still matches. A page with a known Qt id but no size-equal report paper comes back as Custom. A genuinely custom size gives Custom.